The sample-rate box in the recording window only checks typed keys when they are sent straight to its text field. In real use the keyboard sends keys to the combo box that has focus, so the box accepts letters, punctuation and more than five digits. Typing "2" also gets auto-completed to one of the listed rates, which then blocks further typing. The box should accept only digits, at most five counting the whole text whether selected or not. Backspace should always work. Tab, Delete and copy/paste shortcuts should still work. Return should not choose a rate.

Today FrmREC::eventFilter only watches cboSamplerate->lineEdit(). When a key press reaches it, the filter lets Backspace, Delete and any key without text through. It discards anything that is not a single ASCII digit, or any key typed once the line edit's text is exactly kMaxRateDigits long. The test passes because its helper sends the key events to the line edit itself. A real keyboard does not do that. Keys go to the combo box that holds focus, and the combo box hands them to its line edit directly, past any filter installed on the line edit. So in practice the filter never runs. I think the test should follow the real keyboard path, so I'll drop the hand-made helper and use QTest::keyClicks and keyClick on the combo box.

The fix is to install the filter on cboSamplerate itself as well, and keep it on the line edit for keys sent there. The filter then accepts either object as the rate box. I could subclass the combo box or put a validator on the line edit. But the filter already exists and states the rule, and a validator would also reject pasted text, which I want to keep unfiltered. Watching the combo box is the smallest change that makes the existing rule apply.

Once the filter sees every key, its gaps start to matter. Tab has text, so it would be thrown away and focus could not leave the box. Tab and Backtab must pass. Ctrl, Alt or Meta shortcuts such as copy and paste carry control characters as text and would also be discarded, so any key with those modifiers passes. Delete keeps passing, and so does any key with empty text. Return carries text and is not a digit, so it is discarded. That is what I want: Return should not choose a rate. For the length check I'll read cboSamplerate->currentText() and use >= rather than ==, so text that is already too long still blocks typing. The digit test can simply compare the first character against '0' and '9'. The extra isDigit call adds nothing.

A second problem shows up along the real path. The editable combo box has a completer, so typing "2" becomes "22050" inline. The five-digit rule then refuses the next digit. In the output frame setup I'll call setCompleter(nullptr) on cboSamplerate, and note why.

The test should start from empty edit text and type "aZ-.2" into the combo box, expecting "2". That checks letters and punctuation are dropped and the "2" is not completed. Then it types "34567" and expects "23456", so the sixth digit is refused. With all text selected, a "9" still changes nothing. After moving to the end, Backspace gives "2345" and a "7" gives "23457". Finally it sets "2205", types "0" and Return, and expects "22050" in the box. Return must not trigger the rate change, so no dialog is answered and the effects samplerate stays at 44100.